The detector simulator's answer to the "gg" level query depends on wall-clock time. For 90 seconds in every two minutes it reports the liquid as fine, then as low. Tests of the cleaning dialog cannot count on a particular level, and they cannot check a unit that has no level sensor at all. Users need a command-line way to pin the level to high, low or absent, with today's cycling behaviour kept as the default.

Today the "gg" branch of Detector::handle takes the seconds since started_ and replies "gg=0" when elapsed % 120 < 90, otherwise "gg=1". A test that polls the level gets whatever phase the clock happens to be in. The new cleaning-dialog tests need a known answer, including a sensorless unit. I am adding a Level enum to SimOptions with the values Cycle, High, Low and None, defaulting to Cycle, so that existing runs behave the same. In the option parser I am adding a "--level" option whose value goes through a small parse_level helper. The helper accepts exactly "cycle", "high", "low" and "none" and returns false for anything else, so a bad value is reported the same way a bad number is. The option also needs a line in the usage text.

The reply itself moves into Detector::level_reply. High gives "gg=0", Low gives "gg=1", and None gives "gg=?". Cycle falls through to the old timer code. I am choosing a fixed setting over a configurable cycle period because tests want a steady answer, not faster flipping. Tests should start the simulator with each fixed level and check the reply, and check that an unknown level word is rejected.